When flash succeeds but standard output then fails, for example because the pipe is closed, the tool says only that it cannot write standard output and exits with the file-error status. That status is also used for file errors that happen before anything is sent to the controller. A script reading it would think nothing was sent. The failure should instead say plainly that the controller was updated and that only its report was lost. It should also end with an exit status of its own, so callers can tell the two cases apart.

Today, FinishOutput keeps the first Print failure in g_outputError. It flushes stdout itself and checks ferror. On any failure it complains and turns a success into kExitFile. The flash path flushes stdout directly with fflush after the success result, so a failure there is not kept in g_outputError. The JSON reporter's Line and the image command's "-" path do the same. The fix starts with a flush that keeps its failure the way Print does. Print's check reads errno, so I clear errno before the fwrite. Then a stale value cannot be reported as the cause. I also use the new flush inside FinishOutput, so the stored failure is always in one place.

FinishOutput cannot know the controller was written, so flash has to say so once Download succeeds. A file-scope flag set at that point is enough, because FinishOutput runs once at the end. With the flag set, it adds a second complaint saying the update happened and what stdout had to say was lost. A success status then becomes kExitOutputLost rather than kExitFile, and a failure status passes through unchanged. The exit codes get the new constant. Tests should close stdout during a successful flash and check for exit 6 and both messages. A refused or failed flash should still give kExitFile or its own status.